Right now the game never hooks its own component words or script commands into the engine at start-up. Levels that use game-specific components or script commands get nothing from the game side. Start-up should hand the game's creator and command handler to the engine, behind the engine's own, so that this game content works and engine words keep precedence.

Right now QuorvaneGame's start-up file does only the data sources, the save file and init. It has no preinit of its own, so only the base NBaseGame::preinit runs and nothing game-side is registered. The engine offers RegisterComponentCreator and RegisterLogicActionHandler. The game's CreateGameComponentByName and RunGameScriptCommand live in the new GameComponentFactory and GameScriptCommands files, and they need to be registered before any level builds entities or runs logic actions. The preinit override in GameStartup.cpp is the right place: it runs early, ahead of init, which is where the save file is read and entities with saved state are built.

I call NBaseGame::preinit first, so the engine's own creators and handlers are probably registered before the game's. The header comment assumes the engine's words win on a clash, but whether that holds depends on how the registries are looked up, and I still need to check. The command handlers also depend on support elsewhere. The SpeedrunComponent needs hooks such as CommitRun, and the player needs QueueRejump, while the header gets the preinit declaration. A test should check that a game-only component word resolves after preinit and that an engine word is still handled by the engine.